Many CSV and text price lists begin with a title line, a date, or an empty line before the real column names. The importer takes the file's first line as the header, so those files come in with the wrong column names and unusable rows. The importer should find the actual header near the top of the file and leave plain titles and empty lines out. A line above it that looks like an item should fail with a clear reason and must not be dropped silently. A repeated or conflicting header row should also be reported. Row numbers in errors should match the file's own line numbers.

Right now readImportBytes hands text.table straight to out.table, so row 0 of whatever the file holds becomes the header. checkImport then numbers each row as p + 1, which matches the file only when the header really is the file's first line. A file that opens with "Price list, December" gets that title guessed as column names. guessMapping finds little in it, and every item under it fails or maps badly. What's wrong is the assumption, not the mapping.

The table type can now start at a later row through headedAt and keeps the rows above it as linesAbove, so what I need is a findHeader that picks the row. I scan the first kMostLinesAboveHeader + 1 rows for one that reads as column names. A row qualifies when at least two of its cells map to different fields under guessOne and none of its cells is number-like. A one-cell title can never pass, and a data row with prices or barcodes is refused even if its words happen to match field names. If nothing qualifies, I return the table unchanged so files that already work behave as before. I considered taking the row that gives the most mapped fields, but a first match read top to bottom is easier to predict and to explain.

Nothing above the chosen header should vanish quietly if it might be an item. I flag it with "import_err_above_header" when looksLikeData says so: a number in any cell, or at least two words in columns whose field is not ignore. Words sitting in a numeric field's column, like "Date: 18/12/2026" over the quantities, don't count, because that's how a date line usually looks. Blank rows are skipped. numberLike has to accept grouping marks, apostrophes, signs including U+2212, the naira sign, percent and space marks, and it still requires at least one digit, so "-" alone is not a number.

Under the header, before the first data row, I look for a second header within the same window. If its mapping matches the first once trailing ignored columns are trimmed, it's the same names repeated, so only that row fails with "import_err_header_again". If it names different columns, I can't tell which row is the real header, so every row under the header gets "import_err_two_headers". That is better than importing against the wrong columns. The search stops at the first blank-skipped row that looks like data.

checkImport has to follow. It first reports each line above the header that has a problem, using line + 1, so those failures come in file order ahead of the body rows. The row number for body rows becomes p + 1 + linesAbove, which keeps it equal to the file's own counting. The problems list is indexed by rows of the whole file, which is how headedAt and lineAboveProblem read it. findHeader is declared in the header next to the constant. Other callers that build tables, and the page that shows skipped titles, probably need a look as well.

Tests should cover several cases. A title line plus an empty line before the header should give linesAbove of 2 and correct row numbers. A numeric line above the header should fail with the above-header key at line 1. A repeated header should fail alone. A conflicting second header should fail every row. A file without any recognisable header should be unchanged. A header sitting just past the window should not be found. One more test should check that "Date:" over a quantity column is not flagged.